The update-request parser takes a plain string view, and its only guarantee that 64 bytes are readable past the body is a sentence in a header comment. Each part it hands on keeps none of that knowledge, so whoever parses a JSON value from a part must simply trust that padding is there. I want the type itself to carry the padding, from the server's body through to every value. I also want the web server to stop using this one application's build names and example wording (a store of visits, uploads, reports), so it reads as a general component.

Today `take_update` moves the request body into an `Update_job` and calls `parse_update_request(job->body, app.bindings)`, which takes a `std::string_view`. The header comment asks that `body` have 64 readable bytes past its end. Inside, every part is cut out with `body.substr(offset, part.size)`, so each value is a bare view. The tests' `body_of` reserves a literal 64, and the fuzzers reserve `simdjson::SIMDJSON_PADDING`. Nothing checks these against each other. The body probably comes from a transport that reserves the padding, but a reader of a value can't know that.

I'll change the parameter to `simdjson::padded_string_view` and build each part as a padded view over the body. The part's own length is `part.size`, and its readable extent is `body.capacity() - offset`. Every part then reports as its padding the rest of the body plus the padding behind it, and nothing is copied. One alternative is to copy each part into a `simdjson::padded_string`. That costs a copy of every large value, and the protocol comment says large values are never re-encoded or parsed just to move them along. Keeping the comment-only contract is the other option, and that is what I'm trying to get rid of. At the call site in `take_update` I wrap the body in `padded_string_view` and add a comment noting that the transport leaves simdjson's padding behind it. The bounds check before each part still stands, so `offset + part.size` never passes `body.size()`.

Callers have to follow. Both fuzzers need to wrap their body. The test helper `body_of` should reserve `SIMDJSON_PADDING` rather than 64. The malformed-request cases each need a reserved copy before they are wrapped. The test helper `Padded_json` should return a padded view, and the store fuzzer passes one to `read_store_json`, whose signature probably changes alongside. `Value` must accept and expose a padded view, and that still needs a look. A test should assert that every parsed value's `bytes().padding()` is at least `SIMDJSON_PADDING`, including parts that don't end the body.

Separately, the vendor paths and the runtime directory use `QUORVEL_`-prefixed build definitions. I'll switch them to generic `WEB_NODE_MODULES_DIR` and `WEB_RUNTIME_DIR`, and the build files must define the new names. I'll also rewrite three comments in general terms: the one on `Update_lanes`, the one on `M_ARENA_MAX`, and the protocol header's note on large values. The measured figures in the arena comment stay as they are.